The configuration grids can't exchange cells with the clipboard. Users want Cut, Copy and Paste in the grid's context menu so they can move blocks of values between rows, grids, or a spreadsheet. Pasting must be able to add rows as needed, and check-box columns must take pasted words sensibly.

Today TGridRows can insert, duplicate and delete whole rows, and each of those ends with KeepOneEmptyRow so exactly one empty row stays at the end. Nothing writes several arbitrary cells at once, which is what a paste or a cut needs. The grid widget will work out the target cells (row, column, text) from the clipboard and selection. The row model then needs one operation that takes that list and applies it. Doing it cell by cell through setData would reset or validate each cell on its own. A single batch call, wrapped in one model reset in TGridModel, keeps it cheap and finishes with the usual KeepOneEmptyRow pass.

There are two edge cases. First, a pasted row index can run past the current end. In that case I append fresh rows built with NewRowTexts for the kind, then write into them. Second, check-box columns (IsBoolCell on GridColumns' cell kind) store a normalised word. I route the pasted text through BoolCellText, falling back to the column's ListColumns default_value, so the stored word stays normalised. Tests should cover pasting beyond the last row, bool normalisation with its fallback, and the single trailing empty row afterwards.